Closing the app while an export is running can tear down the state and the window underneath the export thread, which leaves half-written files. Quitting should wait for an export to write its last file, and closing the window should stop all workers first.

Today StopWorkers stops the brightness probe, clears the library's scanning and idHashing flags and joins those threads, then cancels and joins the background job. It is meant to run once after the main loop. The export thread is never joined. The export cannot be cancelled without leaving partial files, so the right behaviour is to wait for it to finish with no time-out, not to signal it. I'll split StopWorkers into named steps in a fixed-order table and add a final step that calls a new JoinExportThread. That function joins when the thread is joinable and clears the running flag. A table keeps the order visible and gives later workers a clear place to add their step.

The window-close path should call StopWorkers before closeWindow. Shutdown calls it again, so a second call must find nothing to join and do nothing. The test holds a fake export thread until a releaser sets a flag after a short sleep. After StopWorkers it checks that the export finished, that the thread is no longer joinable and that running is false. It then calls StopWorkers again to confirm the second call is harmless.